The main window's command file still carries empty placeholder handlers for the source-list click, opening a project given on the command line, and closing a project. Those belong with the candidate lists and project handling. They should live with their feature areas, so each area's code and control wiring sit together.

In this file, lstSrceCullaClick, OpenCommandLineProject and mnuFermerProjetClick are empty bodies under a comment saying they do nothing until the candidate lists and project file exist. The header declares them virtual as project and window-level commands. Leaving them here mixes unrelated feature stubs into the file for window-level commands and key preview. The header is being regrouped by feature area, with the source-list click under Extraction and the two project commands under Projects. ConnectHandlers will also call one connect function per area. So these definitions should leave this file. I am not turning them into inline no-ops in the header, because the other areas' code will fill them.

The declarations stay virtual with the same signatures, so start-up and close still call them. The bodies now have to be defined in the Extraction and Projects area sources, or the link fails. I still need to check that those files exist and are in the build, and that they define ConnectDocuments through ConnectExchange. A test should confirm that the program builds and links. It should also check that start-up with a command-line path and closing the window behave as before, which is still doing nothing while those areas are empty.